Over Modbus TCP, a device answering exception 06 (busy) fails the read at once, because only the serial line asks again. A serial gateway passes on a busy relay's 06, so reads, file frames included, should be retried on both links. Writes should still never be retried.

Today IsRepeatable treats exception 06 as repeatable only when the link is serial and Rule is rrBusy or rrAnyFailure. On Modbus TCP a busy answer is final, yet behind a gateway that is the relay's ordinary "ask again". I plan to drop the serial check and accept any rule other than rrLostAnswer. That covers rrBusy, and on TCP it also covers rrAnyFailure, because on serial rrAnyFailure already returns earlier for every failed try. This keeps writes, which presumably use rrLostAnswer, from repeating a busy answer. The enum comments in the header need to say the same: 06 counts on both links, and rrAnyFailure on TCP now behaves like rrBusy.

Tests should pin down several cases. A busy register read and a busy file frame are each asked twice and succeed on both links. A busy write is sent once and reports its status. A non-busy exception on a file frame is still repeated only on serial. A relay that is busy on every fifth answer should still give whole frames and whole registers. The write's error text is expected to name the busy reason, and that probably needs a look elsewhere.